When the bisection proves a smoothness level unreachable, the rows it hands on as proof often fail to prove that level, or one just above it, again. A shift candidate then spends exchange rounds re-deriving what is already known. The rows handed on should prove infeasibility immediately, in the first programme.

When `run` finds the level infeasible and `provedInfeasible_` is set, it fills `proofRows` from `captureWarmStart()`. That selects rows by the warm-start test: nonbasic in the smoothness programme, or nonbasic in the largest-λ programme. For an infeasible solve this is the wrong test. A row that is basic but off its bounds is left out, yet it is exactly the row the dual simplex could not bring back, or one the primal's first phase left violated. Rows that bind only in `largest_` are carried along even though they play no part in the proof. I'll give `captureWarmStart` a `forProof` flag, defaulting to false so warm starts are unchanged. With the flag set, a row is kept if `LinearProgram::mayProveInfeasibility` says so: it is nonbasic, or its activity lies outside its bounds by more than `kLpFeasibilityTolerance`.

Some proof angles probably sit exactly on an interval's `phiFrom` or `phiTo`. `addExtraAngles` uses strict comparisons and drops those, so I'll make the comparisons inclusive; `hasCutNear` still prevents duplicate cuts. The test should check two things. With the proof rows held from the start, solving slightly above λ* is infeasible with zero exchange rounds. Without them, it takes rounds for some seeds.